The benchmark's bare-database baseline is meant to run exactly the statements the application server sends, so its timings are a fair comparison. Today it keeps its own copies of the PostgreSQL audited insert and delete, the SQLite checked insert, and the audit timestamp format. When the server's SQL or time format changes, the baseline silently drifts and the benchmark ends up measuring different work. The baseline should take those statement texts and the audit time straight from the server's own code, so the two cannot diverge.

Right now BareDatabase prepares four PostgreSQL statements under the names "ins", "del", "insa" and "dela". The last two, kPgInsert and kPgDelete, are hand-copied WITH statements that do the change and write its AUDITORIA row together. On SQLite it prepares kCheckedInsert, an insert that checks CLIENTE and SERVFILI first and uses ON CONFLICT DO NOTHING, next to kAudit and kExists. AuditHead builds a UTC timestamp with microseconds through chrono, gmtime_r and snprintf, which is the same code as UtcNow in RdmServCliente. The comment says these are "the statements the application server sends", but that only holds as long as someone keeps both copies in step by hand. That duplication is the problem.

The server already owns these texts. PgDatabase::Dialect and SqliteDatabase::Dialect return them per SqlOperation, but they are const member functions, so calling them means having a connection object of that class. The baseline deliberately runs on raw libpq and sqlite3 handles, and building a full PgDatabase or SqliteDatabase just to read a string would pull connection setup into the baseline. So I am splitting each Dialect into a static DialectText(SqlOperation) holding the texts, and having Dialect forward to it. Timestamps get the same treatment: UtcNow moves out of the anonymous namespace and becomes the public static RdmServCliente::AuditTime, which AuditValues now calls. The baseline can then call PgDatabase::DialectText with InsertAssignmentAudited and DeleteAssignmentAudited, SqliteDatabase::DialectText with InsertAssignment, and RdmServCliente::AuditTime, with no connection needed.

On the PostgreSQL side the texts still go through PgDatabase::NumberedPlaceholders before PQprepare, as the local copies did. I keep a const reference to each returned string for the length of the prepare loop and pass c_str(). DialectText hands back a reference, probably to storage that lives as long as the program, and PQprepare copies the text anyway, so the pointer lifetime is fine. I still need to check that the server's texts use ? placeholders the same way, and that their parameter order and count match what PgChange and the callers pass. The old delete had extra trailing parameters for the client and service check. If the server's delete differs, the parameter vectors built for "dela" have to follow it.

On SQLite the comment in DialectText says there are no audited forms and the server checks each change itself. So the baseline's checked insert should probably come from InsertAssignment. I need to confirm that this text is the checked, conflict-tolerant insert the baseline binds seven parameters to. kAudit, kExists, kInsert and kDelete stay local because they are not dialect operations. The comment above kAudit changes to say the changes themselves come from the engines' own texts.

This also changes the includes. The baseline now needs RdmServCliente.h and SqliteDatabase.h, and no longer needs chrono, cstdio or ctime. The RdmServCliente source keeps its chrono use inside AuditTime. Both database headers get the static declaration, with a note that it exists for programs that run statements without a connection of that class.

A test should pin down that the baseline prepares all its statements on both engines without error. It should also check that one insert and one delete through the baseline leave SERVCLIE and AUDITORIA in the same state the server's own path would, with matching column values and row counts. Finally, AuditTime should produce the sortable YYYY-MM-DDTHH:MM:SS.ffffffZ form in UTC, so audit rows from the baseline and from the server compare and order the same way.